Tests cannot start their own database server in the mode that counts connections broken off before login and blocks the client's address after a few of them. Without that mode, we cannot test that a till whose login keeps being refused never gets its address blocked, so the office on the same address still gets in. We also cannot test that a server which has blocked the address anyway is reported clearly.

The DbServer test helper runs scripts/dbserver.sh through bash in a QProcess, passing only the command, the directory and the port. It has no way to start a server that looks up its clients' names and blocks an address after a number of pre-login connection errors. The script reads ZUV_DB_CONNECT_ERRORS for that setting, so the helper only has to pass it in the child's environment. I am adding a setter, blockAfterConnectErrors(), to record the count. When the count is positive, run() copies the system environment, inserts the variable and sets it on the process. At zero the environment stays inherited, so existing tests behave as before.

I am using the environment instead of an extra script argument so the start arguments keep their positions, and because the script already reads that variable. The setting only matters at the next start, and the comment should say so. A new test sets the count to 3, starts its own server and creates users at 127.0.0.2. It should check three things: repeated wrong-password logins never block the address, the office and the corrected till still get in, and a blocked address produces the 1129 "blocked" text.